On a client seat, once a hand ends (status moves to something like GR or GE), the table still shows the last player to act as the one being waited for, and it keeps doing so until the next hand. Also, cards dealt without the status text changing are not drawn until some later change. The client should show nobody waited for between turns and draw newly dealt cards promptly.

In TickBody, when the status changes and it isn't anyone's turn, the code only clears m_state.MyTurn and leaves m_state.CurrentPlayer as it was. On a client that number came from the named player in the status, so the view keeps saying "waiting for Cy" after the hand ends. On the host I leave CurrentPlayer alone, because the host sets it itself. On a non-host I reset it to 0 before UpdateTableView runs. A test should seat a client at 2 of three players, tick on P3, then switch to GR and to GE. After each, it should check that CurrentPlayer is 0 and that the "waiting for Cy" status text is not shown on that tick.

The second problem comes from UpdateTableView running only when the status text changes. If the last to act in one round also opens the next, or a poll misses the statuses between two hands, new card lines arrive but nothing redraws. NoteLine already sees every line, so I add m_boardDealt (declared in the header, reset in Init). NoteLine sets it on a 'c' line visible to my player number. UpdateTableView clears it at the start. In the unchanged-status branch I redraw when it is set, and I keep the existing CheckRearm call under m_rearmCandidate. I chose this over redrawing on every tick because a full redraw reads records and would be wasteful.